The action test suites each carry their own copy of the same plumbing. Every fixture builds an installer and dispatches a JSON action by hand, and each test that waits for a process or a file writes its own sleep-and-count loop. The path-to-UTF-8 conversion also has a terse, unclear name. In the process action tests, looking up a process by path still hands back a bare handle that is compared against null and then leaked. I want these tests to use shared helpers with the same timeouts and assertions as today, so that fixes to the waiting or running logic are made in one place.

The process action tests wait in two places. WaitUntilRunning tries GetProcessImageFileNameW up to 100 times, with a 50 ms sleep between tries, until the image name is non-empty. WaitForRecord reads the recorder's output up to 100 times, with a 100 ms sleep between reads, and gives back the first non-empty text or an empty string. The fixture's Run method creates an "install" or "uninstall" executor from host->uninstall, parses the action and calls DoAction with its own throwaway result string. That Run body is repeated word for word in the file and channel fixtures. So is the loop style: the deldir test in the file suite polls the same way with its own counter.

The shared test support is taking a polling helper and a single action runner, so this file should use them and stop carrying its own versions. The budgets have to stay the same, because a shorter wait turns a slow CI machine into a flaky failure. WaitUntilRunning moves to a five-second limit with a 50 ms interval, which is the old 100 × 50 ms. WaitForRecord moves to ten seconds at 100 ms, the old 100 × 100 ms.

WaitForRecord is slightly awkward because it must return the text it found, not just a yes or no. I will keep a local string and assign it inside the predicate. Then the predicate tests emptiness on a value the caller can return afterwards. On a timeout the last read is empty, which is the same result the old loop gave. I considered making the helper generic over a return value, but a boolean predicate is simpler, and every other caller only needs true or false.

Run collapses to a one-line forward to the shared runner, so the executor choice stays in one place. The UTF-8 conversion helper is being renamed from U8 to Utf8 across the test support code, so the three install-folder and service-folder assignments here need to change with it.

FindProcessByPath probably returns an owning handle now rather than a raw HANDLE. The old assertions compared its result to nullptr and dropped it, so any handle that did come back was never closed. The found case also wrapped a raw value in UniqueHandle by hand. I will assert on the result with EXPECT_FALSE and initialise found straight from the call. EXPECT_FALSE reads correctly whether the result is a pointer or an owning handle with a boolean conversion, but I still need to check what the function now returns, so that the copy-initialisation of found compiles and does not take a second reference.

The tests should still pin down the same behaviour. A lookup fails when only another executable with the same file name is running. A match is found with different letter case and has the same process id as the started instance. Relative paths and UNC paths never match. killprocess, instservice and the other actions must behave exactly as before under the shared runner. That includes the install executor expanding $PCSUITDIR$ from strInstallPath once host->uninstall is false, and instservice not waiting unless it is asked to. If any of these start failing after the change, the cause is the shared helpers, not the actions themselves.